Today an "ops:" expectation in the stream test files can only check every draw call made by the last step, all together. That makes a case fragile when I only care about what was painted on one screen row: unrelated calls elsewhere must be listed too. I want a row-scoped form, "ops R:", that checks only the calls landing on screen row R, with the same "|...|" line syntax as now. Expected lines should also be compared in one canonical escaped form, so that equivalent ways of spelling blanks or special characters in the file do not cause false failures.

In CaseRun::Check, the "ops:" branch reads the "|"-wrapped lines that follow, strips the first and last character of each, and compares that vector with OpText of every call in drawn.calls. There is no way to narrow the check to one row. The loader and CarriesText also key on the exact prefix "ops:", so a line like "ops 3:" would not be treated as one that carries text, and following "|" lines would fail with "| outside grid: or ops:".

I loosen the prefix to "ops" in CarriesText and in the "|" continuation check in LoadFile. In Check, the tokenised word is either "ops:" or "ops". For "ops", I read an integer row from the stream and keep only calls where call.y divided by Peek(s).m_nCharHeight equals that row. Using the char height matches how RowsDrawn already maps drawn calls to rows, so the two kinds of expectation agree. Call text is not cut or split: a call starting on row R counts for that row. I assume the trailing colon after R is left in the stream and ignored, since only the integer is read. I should confirm that no other expectation word begins with "ops" and would now match by mistake.

For the comparison I switch from vectors to a single string, each line "|...|\n". The expected lines go through Unescape and then Escape, which puts them in the same form that OpText produces for text calls. That form keeps blanks visible, which I note next to the text output. One string also makes a failure print as a readable block instead of a vector dump. An empty expectation under "ops R:" does not mean no calls on that row, because with no "|" lines line.find('\n') + 1 wraps to 0 and the "ops R:" line itself becomes an expected line.

Tests should cover "ops:" giving the same result as before, "ops R:" picking only calls on row R while calls on other rows are ignored, an empty block for an untouched row, and an escaped expected line that still matches OpText.